Error codes are scattered as bare integers (20506, 20016, 20069 and others) across cursor, index and command code. Nobody can tell what a number means or spot duplicates without grepping. The codes should be named in one shared place while every thrown value stays exactly as it is today.

In this file, RestrictToRange throws EZIDException with the literal 20506 when the name passed via "--index" does not resolve, that is, when cursor.IndexNo() is below zero. The same pattern runs through the cursor, the index manager and the B-tree record index. There, 20016 is used for a missing table at several call sites, and 20253 is reused in two places in the B-tree index. Bare numbers make that reuse invisible and invite typos. I'll point every site at named constants in a shared common header instead of leaving local magic numbers per file. Sharing matters because codes like the table-not-found one recur across files.

Each name must map to the exact integer it replaces. Callers or clients probably match on these codes, so the messages and thrown values have to stay byte-for-byte identical. This file only needs the header include and the one substitution. A test should trigger the unknown-index path and assert that the exception code is still 20506 and the message is unchanged.